The wild-encounter randomizer assumes the stock species list: it reads slot codes, sizes its bookkeeping and writes new codes from the fixed built-in tables. A loaded ROM whose species differ in number or internal codes can therefore be misread or written with wrong codes. The randomizer should use the species of the image it is working on: recognise slots by that image's codes, choose only among its species, and write back that image's code for each pick. Slots with code 0, or with a code that names no species, should stay as they are.

Today the randomizer relies on the fixed tables in three places. `DexOf` calls `FindSpeciesIndex` and drops index 0 so that Missingno slots keep their code. `DrawByTable` and `DrawGlobal` size their `used` and `mapping` vectors to `DexCount + 1`. The final write-back turns each drawn dex number into a code through `SpeciesIds[size_t(dex)]`. All three assume every image has the stock species and codes. The evolution reader and the encounter sheet are being moved to a per-image species set in the same way, so the randomizer has to follow or it will disagree with them.

The cause is global lookup where the image's own data is needed. I give `PositionsOf` the image's species and make `DexOf` a local lambda over `species.IndexOf`. The explicit "index > 0" guard goes away. Its replacement in the evolution reader also stops checking for index 0, which suggests `IndexOf` itself gives no index for code 0. I should confirm that in the species set before relying on it, because otherwise code-0 slots would start being randomized. The write-back uses `image.Species().Code(dex)`, so the code written is the one this image uses for that species.

For the vector sizes I use `pool.Count() + 1` and not the image's species directly. Both draw functions already receive the pool, so their signatures stay as they are. The pool's candidates and allowed set are what index into `used` and `mapping`, so sizing from the pool keeps them in step. This only holds if the pool is built from the same image's species and `Count()` returns the highest dex index. That probably needs a look where the pool is constructed. Passing `DexCount` through as a parameter would keep the hidden assumption, and patching the global tables per image would add shared mutable state. So I prefer reading everything from the image.

The edge cases matter most at the bounds. A species set larger than the stock one would index past vectors sized to `DexCount`. A smaller one just wastes a little space, but the codes still have to come from the image. Slots whose code names no species must keep that code: `DexOf` returns nothing for them and they never enter the plan. Area mode's `MarkUsed` with `stages` indexes the same per-table vectors, so it is sized correctly too. The comment on `PositionsOf` changes to speak of code 0 and not Missingno, since the species list no longer has an entry at index 0 that we skip.

A test should randomize an image whose species set differs from the stock one. It should check that every written code belongs to that image's set and that code-0 and unnamed-code slots come out unchanged. It should also run both area and global modes with a species count above the stock count, to pin down that the vector sizes follow the pool. A fixed seed on a stock image should still produce valid stock codes.